The source files in the unit model and its tests don't all follow the project's formatting style. Namespace-closing comments have one space before the `//` where two are expected. Some catch and else clauses start on a new line instead of after the closing brace. Some lines run past the column limit. Reformat these files to match the style so the formatter reports no drift and later diffs show only real changes.

In CARDoubleLeg the anonymous namespace closes with a single space before the `// namespace` comment. The constructor's initializer for CCustomArchedUnit sits on one long line. In SetDimensionValues and SetAttributes, `catch (...)` and `else` each start on their own line after the closing brace. Probably none of this matches the formatter configuration. The other files have the same patterns: one-space trailing comments, Allman-style catch, long one-line accessors, and unaligned initializer arrays like the octagon deltas table. The cause is formatting drift, not behaviour. The fix is to apply the formatter's output as-is rather than hand-edit to some other preference. That covers joining `} catch` and `} else`, using two spaces before trailing comments, wrapping the constructor arguments at the column limit, and sometimes collapsing short functions back onto one line.

The thing to watch is that no token changes: the exception rethrow, the RestoreSize calls, restoring m_bLocked, and the dimension logic all stay identical. One risk is that a test asserts a line number, such as the CustarchTest check that `e.line` is 68. That test expects a line in another source, so I should confirm that reformatting that source doesn't move the throwing line. The existing tests should pass unchanged, and the formatter check should come back clean afterwards.